The year-long iCalendar export benchmark still measures the old path, where the whole calendar is built as one string. That is no longer how the CLI writes the file. The benchmark should measure the export as it is really done, with each piece handed on as it is produced and nothing kept, so its numbers stay meaningful.

Right now BM_IcsExportYearEverything calls ExportIcs and gets back a std::string holding the full 2024 calendar. It records text.size() in the "bytes" counter and passes text.data() to DoNotOptimize. The export is changing so that output goes, piece by piece, to a sink that takes a string_view and returns bool. The CLI writes this way, and the benchmark should match it. I'll give ExportIcs a lambda that adds each piece's size to a captured `bytes`, passes piece.data() to DoNotOptimize, and always returns true so the export never stops early. I reset `bytes` at the start of every iteration so the counter shows one export and not the sum across iterations. I'll include string_view for the lambda's parameter.

I'm also changing kEverything from the seven-bool aggregate to IcsInclude::All(). The positional list breaks as soon as the set of words changes. IcsInclude::Of is used elsewhere, and All() probably sits next to it. I should check that All() is constexpr so the constant still compiles. The benchmark has no assertions, so the bytes counter is the only counter it reports.